The trap sender's saved "what was sent" state has two problems. A daemon killed after the state is saved but before a due trap program starts loses that trap, whether it is a first notification or a recovery. And the saved state is applied on a later configuration re-read too, so when SNMP is switched off and on again, an open alarm is not notified again. Nothing should be lost or doubled across a kill, and a re-read should reset the descriptors as usual.

Today pasadaInterna saves the state before lanzaTrapsPendientes, but only while enviadoAntes is empty. The serialiser counts due traps as already sent, stamping ahora as their last send, so a kill in that window drops them. The restore lives in tipoTrapPorNombre and runs whenever a trap list is applied. That can be a later re-read, which then suppresses an alarm that ought to be notified again. I'm changing the save so a due trap counts as not sent. The save before the launch keeps it pending, and a second save right after lanzaTrapsPendientes records it as started. The only remaining window is between the start and that save, and a kill there repeats the trap. That is acceptable.

The restore moves into pasada. It runs once, only when the first leeConfiguracionSNMP reports that it applied a list, and enviadoAntes is cleared either way. restauraEnviado takes now so that saved times can be clamped. guardaEnviado loses its time argument and no longer depends on enviadoAntes. Tests should cover a kill before a due first notification and before a due recovery, with no doubled send on restart. They should also cover the SNMP off/on cycle, with and without a restart, and the clamping of out-of-range saved times.